The roadmap builder's progress bar gets its percentage by looking up the "Termination" component by name and casting it. This ties the tool to planner internals. The planner should itself report how far roadmap construction has got, so callers can show progress without knowing its component layout.

Right now `buildRoadmap` runs `prm.createPRM` on a worker thread. Before its polling loop it fetches `prm.getComponent("Termination")` and `static_cast`s it to `planex::Termination`. On each pass where `showProgress` is set, it clamps `termination->getProgress()` to 0..100 and draws the bar. That forces the file to include the Termination header and to know the component's string name. Nothing checks the cast; the code simply trusts that the name maps to that type. The PRM already holds its termination component through `components_->getTermination()`, so the right owner for this question is the PRM. I'm adding a const `PRM::getConstructionProgress()` that forwards to that component's `getProgress()`.

With that in place, the caller needs no cast and no extra include. The clamp stays on the caller's side, because I can't be sure `getProgress` always stays in range. The header comment says the method is meant to be called from another thread while `createPRM` runs. Whether `getProgress` actually reads its state safely needs checking.

In the same sweep, the `static_cast<X*>(getActiveMethod())` pattern becomes `activeAs<X>()`. A test should check that the progress reading stays within 0..100 while a roadmap is being built.